When outgoing attachments are packed into a zip, members are named after the Windows-1252 display name. Characters outside Windows-1252 become '?', and enclosed messages and parts sent as they are get re-encoded or split bytes instead of what the mail actually carried. Archive members should carry the attachment's name as sent, as UTF-8 flagged so in the zip. Their bytes should match what a mail reader would save.

Today add_file_to_zip takes a member name and a part file and writes it dated by last-write time. The name the outgoing-zip code passes is the display name, which the name decoding turns into Windows-1252 with '?' for anything it can't hold. I'll declare member_name here. It takes the part header, the display name and the part file, and rereads the disposition's filename (else the type's name) as UTF-8 with case kept. It shapes that name exactly as display names are shaped: cut at '/', '\' and ':', no control characters, direction marks, or trailing blanks and dots, inner dots as '_'. If that reading does not give the display name, it falls back to the display name itself, as UTF-8. The fallback guards cases where the UTF-8 path and the existing display name disagree in ways beyond charset, so renaming logic elsewhere stays authoritative.

For the zip itself, a non-ASCII name must set general-purpose bit 11 so unzippers read it as UTF-8. I also need add_stretch_to_zip, which copies `length` bytes from `offset` of the claimed file with an explicit DOS time. That lets enclosed messages and copy-kind parts go in as their raw bytes. Tests should pin a name with characters outside Windows-1252 surviving intact, bit 11 set only outside ASCII, the fallback, and a stretch holding exactly the part bytes.